Several page-access entry points on CReportCore each carry their own copy of the same precondition check. GetPage, SplitPageRange, OutputToHtmlFile, CheckPageRange and SplitRunByHeight each test whether a report is loaded and whether the requested page range is valid. The copies are currently identical, but any future fix to the error code, the range message or the bounds rule would have to be made five times and could drift. I want one shared precondition for "report loaded and range valid". Every one of these methods must still raise exactly the same errors, in the same order, as it does today.

Each of the five methods opens with the same guard. If m_state is 0 it calls raise(5). Otherwise, if validRange(p1, p2, m_pageCount) fails, it calls raiseText(rangeText(m_pageCount)). Some setup comes first in a few of them: GetPage clears the document, the two split methods clear runs, and CheckPageRange first turns p2 == -1 into p2 = p1. The guard follows that setup. The method-specific checks come after it, such as the raise(6) block-boundary test and the 65536-page output limit. The duplication is the only thing wrong, and the behaviour has to stay exactly as it is.

I'll pull the two checks into a private member, requireLoadedRange(p1, p2), that keeps the order: state first, then range. It has to be a member and not a free helper because it reads m_state and m_pageCount and calls the class's raise and raiseText. I considered folding the clearing of outputs into the helper too. I'm not doing that, because GetPage and the split methods clear different things, and CheckPageRange and OutputToHtmlFile clear nothing. So each caller keeps its own setup, then calls the helper, then runs its own specific checks. CheckPageRange must call it after the p2 == -1 normalisation, or the range test would see -1 and start failing. I also thought about moving the css block check into the helper. It only appears in some callers, and not always in the same form, so it stays where it is.

The helper also needs a declaration in the header, probably as a private member next to the other internal utilities. I still need to look for other methods, such as GetPagesInRanges or SplitRange, that run a similar check in a slightly different form. Those I'll leave alone unless they match exactly, since changing them could alter their errors.

Tests should pin down the existing behaviour of each of the five entry points. With nothing loaded, each should raise code 5 even when the range is also invalid, which proves the order is kept. With a report loaded and an out-of-range p1 or p2, each should raise the text from rangeText(m_pageCount). CheckPageRange with p2 == -1 and a valid p1 should still succeed. GetPage and the split methods should still leave their output cleared when they raise. The later checks, raise(6) across a block boundary and the 65536-page limit in OutputToHtmlFile, should still fire only after the shared guard has passed.